Refresh keeps a loaded KVI list whenever the index file's size, time stamp and inode match what was last read or written. On a file system with coarse time stamps, another program can rewrite the file within the same time-stamp grain and keep its size. The stale list then stays in use. Refresh should notice every real change to the index file but still avoid rereading an unchanged one.

Today Refresh compares StateOf(host) with synced_ using plain equality. The state holds size, mtime, mtime_nsec, ino and dev. That check is not enough when the time stamp is coarse: a write that keeps the size and lands in the same tick looks unchanged. I see two fixes. I could always reread, but that throws away the whole point of keeping a 50,000-entry list across many imports. Or I can use better evidence that the file is unchanged. DosPaths already watches directories for case maps. So I'll have it hand out a change stamp per file, bumped in Poll on each add, remove or modify of a name it tracks. A file starts out with the stamp its listing got when it was made. StateOf prefers that stamp when the directory is watched, and falls back to stat when it is not, for example on a network file system.

For the fallback, a new Unchanged check trusts matching stat fields only if the mtime is more than two seconds older than NowMicros. A recent mtime could still hide a change, so Refresh rereads. Poll must now stop dropping the subtree on a plain modify, and a modify must not remove the name from the case map. The test should pin three cases. A watched, just-written file is not reread. An unwatched, just-written file is reread on each Refresh. An unwatched file written long ago is not reread.